The check that the decoded form of macros ends exactly as the byte interpreter does covers too little of what the decoded form now does on its own. The generated macros never push sums or products past the largest double or out of the int32 range. They never read a time or a system value inside arithmetic. They never meet code the compiler would not write, and never meet a symbol whose class has changed since decoding. I want these cases compared too. I also want to run a different seed range on demand through ARVENT_DECODED_SEEDS="first-last" when the interpreter changes.

Today the test compiles each generated macro, runs it twice through the bytes and twice through the decoded form, and compares the outcome lists. The variables are small numbers, a real, a state, a text, two times and a date. Targets and operands are limited to those plus Zaehler, Lampe, s and Rollo. That was enough while the decoded form mostly mirrored the byte loop. The decoded form is getting its own shortcuts, though: flat arithmetic and flat arithmetic in one pair of parentheses, a direct single comparison, and a class stored per operand token. Each shortcut has a point where it must hand back to the general path, and the current macros never reach those points.

So I widen the value space first. I add "g" at 1,5E300 and "k" at 2000000000, both as targets and as operands. Sums and products then overflow the double range or leave the int32 range, and rounding the result back into an integer takes the slow route. I also add "u", a time, and "MONAT", a system value, as operands. Arithmetic has to read these through the general getter rather than a numeric fast read. Because the operand table grows from 10 to 14 entries and the target table from 7 to 9, the pick bounds must move to 13 and 8.

Damaged code is the second gap. The compiler only writes well-formed expressions, so the flat forms only ever see well-formed input. I add a hook, afterCompile, that runs after compile() inside runBothTimes. In the new damaged-arithmetic test it walks every '|' followed by Tok::Expression up to the next Tok::Statement and skips each '&' with its two operand bytes. It rewrites about a third of the operator and parenthesis bytes as an operator, a parenthesis, or 'x', a byte the arithmetic steps over. That gives open or stray parentheses, operators in a row, and an operand overwriting the one before. The decoder must either reject such input as flat or handle it exactly as the byte interpreter does. Only macros containing ":=" are worth damaging. The rng is seeded per seed so a failure reproduces.

The third gap is staleness. The decoded form is kept while code and table stay, but the value in a symbol can change class between runs. I add a betweenRuns hook called between the two run("Gen") calls. In the new test it rewrites roughly half of GEN.A through GEN.U as an int, real, state, text or time, each built from the current value where that makes sense. The second run must then read the symbols as they are now. This is what the stored class per token has to detect.

To keep the three tests short I pull the compile-only check into compiles(). I also add Seeds(last), which reads ARVENT_DECODED_SEEDS as "first-last" and otherwise returns 1..last. The existing test keeps 2000 seeds and the new ones use 1500 and 1000. The threshold "more than 1000 compared" becomes "more than half the range", so a custom range still asserts something meaningful. std::function needs <functional>.

Since afterCompile and betweenRuns are fixture members and each test sets them, they must not leak between tests; a fresh fixture per test handles that. Each test asserts equality per seed and prints the seed and macro, so any divergence points to a reproducible case.